The skinned-dialog test checks that a dialog hidden across a skin change, a removal or a hue change comes back drawn in the current skin. Today it checks only through TDialogLook, so nobody can see how the reshown dialog actually looks. We want a saved screenshot of the reshown dialog for each kind of change, each with a distinct, file-friendly name, so the visuals can be reviewed.

The test loops over byPosition (false, true) and over a table of changes, each with a human-readable name and a lambda applied to the TSkinManager. After the dialog is reshown, it asserts IsWindowVisible and captures TDialogLook::Of(dialog). Nothing is written out for a person to inspect. Other skin tests are picking up ad::test::SaveScreenshot for the same purpose, so this one should do the same right after the look is captured.

The names "skin change" and "hue change" contain spaces, which make awkward screenshot names. I could derive a slug at runtime by replacing spaces, but a separate slug field in the table is simpler and explicit. Each screenshot will be named "dialog_shown_after_" plus that slug. Because the loop runs for both byPosition values, the same name would be saved twice and the second save would probably overwrite the first. So I save only when byPosition is false, which gives three stable images. I also need to check that std::string is available in this file. The screenshot call must not change the assertions, so the existing checks stay as the real test.